When exporting the address list, the team's name is offered as the proposed file name as it stands. A team named with path pieces, such as "../../x", could steer the export outside the folder the user picked. The proposal should be a plain file name that stays in the chosen folder.

Right now `AddressListDialog::exportList` turns `fieldUtf8(m_team.name)` into a QString and passes it straight to `chooseExportTarget` as the suggested name. The team name is free text stored in the file. It may have been written by another program, so it can hold slashes, "..", or other characters that a file name should not carry. Once that reaches the save dialog, the name becomes a path relative to the folder chosen. I want the proposal to stay a name and never act as a path.

Rather than cleaning the text here in the dialog, I'll pass it through `FileNameFromText` from files/FileNames.h. I'll include that header, and the conversion stays a one-line wrap. That keeps the rule for turning text into a file name in one place. Other exports that propose a name from user text probably need the same check. A test should pin down that a team named "../../x" gives a proposal with no separators or parent steps.